When the vendor does not answer a report request at all (time-out, refused or dropped connection), the status-report run stops at that record. Every later record waits behind it, and one record that keeps failing can block the whole queue. Unanswered requests should be told apart from other failures so the run can carry on with the next records.

Today PostReportRequest catches every std::exception and passes it to RaiseVendorChained. That keeps an EVendorHttpStatus as itself and turns everything else into a plain zel::Exception. A transport failure from the HTTP client (zel::EHttpError) therefore looks the same as a database or parsing error. The caller cannot skip the record, note it and go on. I add a distinct kind, EVendorNoAnswer. PostReportRequest catches zel::EHttpError before the generic handler and raises EVendorNoAnswer with the same "PostReportRequest:" prefix.

RaiseVendorChained also has to keep EVendorNoAnswer as itself, the same way it keeps EVendorHttpStatus. Otherwise a second wrap in the fetchers (FetchSingleReport now goes through RaiseVendorChained) would lose the kind again. The header comments for PostReportRequest and FetchStatusReports need updating to match. A test should check three things. An EHttpError becomes EVendorNoAnswer with the prefixed message. An HTTP status error is still EVendorHttpStatus. An EVendorNoAnswer that goes through RaiseVendorChained keeps its type and gets the longer message.